Listing the tags of a program scope that does not exist, such as "Program:Aux" when the controller has only "Program:Main", is not rejected today; it is probably answered as if the program existed but was empty. Such a request should fail with the same path error a real controller gives for an unknown tag, so browsing clients can tell a missing program from an empty one.

Right now listSymbols only checks the form of the scope. An empty scope, or any scope whose lowercased text starts with "program:", goes on to the loop over t.store->symbols(). Every other scope gets status 0x05 with a zero extended status. So a well-formed but unknown program name probably just filters to nothing and comes back as a successful empty list. The store already holds the programs as non-tag symbols, so I can decide whether a scope exists by looking for a symbol with !s.tag whose lowercased name equals scopeKey. A prefix test alone can never know this. I fetch the symbol list once and reuse it for the listing loop.

An unknown scope then gets 0x04 with a zero extended status, the same answer as for an unknown tag. This also changes the answer for non-program scopes from 0x05 to 0x04, which is what I want. The empty scope still means controller scope, and matching ignores case. The test sends a Get Instance Attribute List for "Program:Aux" next to the existing "Program:Main" exchange. It pins the exact reply bytes: status 0x04, one word of extended status, value zero.